The GUI tests can click a control, but they have no way to click a particular line of a list the way a user's mouse would. Tests need to choose list entries through real mouse input, so that selection behaviour is exercised as users see it.

The test fixture has a static Click helper that sends a left mouse click to a control's widget at the fixed point (5, 5). For a list box that only ever hits near the first row, and it goes to the outer widget rather than the item view's viewport. So it cannot pick an arbitrary line. I want a helper that takes a vb::ListBox and a line index, casts its widget to QListWidget, works out that item's visual rectangle, and clicks its centre on the viewport. A QListWidget receives item mouse events through its viewport. Setting the current row directly would be simpler, but it would skip the mouse path the real app relies on.

For edge cases, the widget may not be a QListWidget, or the index may be past the end. I guard both with ASSERT_NE and ASSERT_LT so the test fails cleanly instead of crashing. ASSERT only returns from a void function, which is why the helper returns void. A test using it should confirm that clicking a given line selects exactly that entry.